When a rating-curve boundary block is refused, because of an unknown curve type, a bad z0 or a bad list, the error echoes the block but does not say where it sits in the rating-curve input file. Users with many blocks have to hunt for the fault. The messages should name the file and the line or lines concerned, and curves built without a known source should still work.

Today the rating-curve class refuses a block through a free helper in its source file, refuseBlock. That helper logs the parameter, an optional detail and the block echo, then stops with a fatal message. readList calls it from inside when a number is bad. None of these paths know the file or the line. The parent reader can work out lines, since each block is six lines after a header, with the code line second and the type line third. So the location has to reach the curve from outside. I give create an optional file and type-line argument for the unknown-type stop. I add setSource for initialise, storing the file as shown and the code line.

Refusal becomes a member, refuse, taking the range of block texts to report. reportLines turns block text positions, counted from 1 at the code line, into file lines as source_line + first − 1. It says "line" when first equals last and "lines … and …" when they differ. With no source set it prints nothing, so a curve made without setSource names no line. readList now returns a status, ok, badKey or badNumber, so the caller can refuse and name the line itself. Tests should check the line numbers for the first and a later block, for z0, for a list value and for an unknown type, and check that a curve without a source still stops without a line.